An exam given with the player has no time limit today. The student can keep the test window open for as long as they like, and a saved result record says nothing about time. The examiner needs to be able to set a limit with --time-limit, given as minutes or as m:ss. The time left should stand in the window caption. When the time runs out, the test should grade itself exactly as the grading button does. The record should then show the limit, the time used and whether the time ran out.

Play builds the form and the view, sets up the ResultsKeeper, and calls KeepResults only when --results is given. KeepResults hooks form.Graded so that grading turns the run into a ResultRecord, adds the optional student and hands the record to the keeper. Nothing measures time. The command line can now carry a parsed timeLimit, and the record has an optional Time with limit, used and up. So in Play I create an ExamClock over the form and view only when a limit was given. I keep it in a unique_ptr so it lives for as long as app.exec runs. I pass a raw pointer into KeepResults, where a null pointer means the run is untimed and the record leaves time out, so untimed runs are written as before. The Graded lambda reads limitSeconds, usedSeconds and ranOut at grading time. That covers both cases: the student grades early, or the clock runs out and triggers grading itself.

I start the clock after view.show(), so the count begins only once the test window is open and no time is lost before it appears. The clock exists before KeepResults is called, so the pointer is valid when captured. A test should pin down that a short limit grades the test by itself, that the caption counts down to 0:00, and that the record holds timeLimit, timeUsed and timeUp. It should also check that grading early stops the clock without setting ranOut.